The budget-structure and plan generators (organs, budget units, programmes, projects/activities, plan programmes, indicators) each open the output file, bind the entity code and run their query themselves. This bundles statement, parameters and file writing together, so the statements can't be reused or checked alone. The header should expose only the statement text and the layout.

Right now each GERA_* routine in this header takes a Geracao and calls GeraArquivo with a file name, the layout, an inline SQL string and an empresa(g, n) parameter list that repeats the trimmed entity code once per placeholder. For example, the programme and project/activity queries carry two placeholders. Other modules are moving to a ContextoArquivo-based shape: they return the SQL, and where needed a Passo and a Parametros builder from ValoresExecucao. So I'm turning these six into plain SqlOrgao, SqlUnidorca, SqlPrograma, SqlProjatv, SqlProgramappa and SqlIndprog functions. None of them needs a preparation step or the context to build its text.

I'm dropping the forward declaration of Geracao, including ContextoArquivo.h and <QString>, and deleting the local empresa helper. Something else, probably a shared file table, still has to supply the entity code once per placeholder, and I need to check where the file names and layouts get registered. Tests should pin the exact SQL text and the placeholder counts: two for programme and project/activity, one for organ and unit.